Right now each vornctl command parses its own argument vector, and the --library and --help handling is buried in main. This makes the rules uneven from one command to the next. There is also no way to ask which version is running. Options should be parsed in one place and checked the same way for every command, and `vornctl --version` should print the build's version.

The command declarations in this header still take a raw std::vector<std::string> of leftover arguments. Today main pulls out --library and --help itself and passes everything else along. Each command then runs its own parse: RecordCommand builds an OptionSpec table, and ListCommand rejects any arguments at all. That spreads the parsing rules over many files and gives every command its own error wording. It also means nothing outside a command knows what that command accepts. I want one parser in command_line.h that fills a typed struct for each command, and each command should take that struct. AboutCommand takes no arguments, so it gets only the Context.

--version has to print the same version string that goes into recording headers, so I declare kVornctlVersion here as an extern array. It still needs to be defined once in some source file. Every command's definition must change its signature to match. So must main, which will switch on the parse outcome: help, version, usage with or without a message, or run. A test should check that `vornctl --version` prints "vornctl " followed by kVornctlVersion and exits OK. It should also check that a bad option exits with the usage status.